The shared error kit hard-codes every actionable failure kind in one central enum. It lists a link rejection next to model-specific kinds like context overflow and bad model output. So the generic kit has to know about every subsystem, and adding a kind means editing it. Each part of the system should instead declare the kinds it produces. A link rejection should still be typed, and the node daemon should still stop on it rather than reconnect.

Today ErrorKind is an enum class with other, rejected, context_overflow and bad_model_output. The long-poll link's http_error tags a 401 as ErrorKind::rejected. wait_for_welcome tags a reject message with it, run_node_session tests for that kind, and the run loop ends the daemon on it. The kit is reshaped so a kind is the identity of a constant declared by its producer. That puts rejection in the transport header in core as kRejected, next to LinkStatus, whose comment now points at it. I could have left a central registry and only moved the comment, but that keeps the coupling. Comparing by the constant's identity means kinds declared in different places never clash.

Every use of ErrorKind::rejected has to move to core::kRejected. That covers the session code, its header comment and the HTTP link. It also covers the tests: the long-poll failure table, the later-send rejection test, the session tests and the run-loop script. The 503 cases stay ErrorKind::other. This test file should pin down that each 401 variant (JSON reason, empty body, non-JSON body) is kRejected with its exact text, and that a 503 body saying "rejected" stays other. Run-loop tests should also check that the rejection's kind survives to the caller.